Two test files each define their own copies of the same XML helpers: one parses an XML string into a document and returns its root, the other lists a record element's child tag names in document order. Keep one shared definition so the copies cannot drift apart and other tests can reuse it.

Both test files declare `parse(QDomDocument &, const QString &)` and `childNames(const QDomElement &)` in an anonymous namespace, and the bodies match. `parse` calls `setContent` and returns `documentElement()`. `childNames` walks from `firstChildElement()` through `nextSiblingElement()` and collects each `tagName()`. If one copy changes, the tests start to disagree about how record XML is read. I'll move both helpers into a small shared header under a `RecordXmlText` namespace and include it in each test. That header is a new file, and it probably also needs to be added to the test build. Inside each anonymous namespace I'll add using-declarations, so the existing call sites stay as they are and neither test body needs edits.

The shared versions must behave exactly like the old ones. `parse` still ignores the result of `setContent`, and the order of `childNames` still follows the document. The existing assertions that rely on these helpers should pass unchanged, and that is the test of this refactor.